In the print queue tests, three tests that need their own print links each build a PrintQueue by hand. They repeat the whole constructor call: the view, the queue state, a PrintFlags put together from the fixture's flags, the data folder, the settings, the tables and the canvas. The fixture's setup repeats the same call too. When the PrintQueue constructor or the flags change, every copy has to be edited, and one copy could drift away from the fixture. The wanted outcome is that all these tests build their queue in one shared way from the fixture's state. Only the links should differ per test.

Today the fixture's setup builds its links, with the lambda that fills `freeKB_` and returns the next value, and then assigns `queue_` from a `std::make_unique<PrintQueue>` call. That call passes `view_`, `queueState_`, a `PrintFlags` built from `flags_.ready`, `toFile`, `jobOpen`, `endRequested` and `timer`, then `dataDir_`, `settings_`, `tables_`, `canvas_` and the moved links. Three tests repeat that argument list word for word to build a stack `PrintQueue` with custom links. They are ViewLinesPrintWholeWhenTheViewMovesOnMeanwhile, AReportQueuedWhileTheViewLinesPrintWaitsForThem and AJobBegunOnPaperEndsThereWhenPrintToFileIsSwitchedOn. The problem is plain duplication, and the PrintFlags construction is the part most likely to get out of step.

I'll add a protected fixture member function that takes a `PrintLinks` by value and returns a `std::unique_ptr<PrintQueue>` built on the fixture's state. Setup will assign `queue_` from it, so setup and the tests share one construction. I could have the helper replace `queue_` in place. But some tests capture a raw pointer to the queue inside their links before the queue exists, and they keep the fixture's `queue_` separate from their own. Returning an owned pointer keeps each test's queue its own, with the lifetime those tests already use. A factory that returns a value would not need PrintQueue to be movable, since C++17 builds a returned prvalue in place.

In each test I'll hold the result in a const `owned` and bind a `PrintQueue&` named `queue` or `q`, as the old local was named, so the rest of each test body reads the same. The `queue = &q;` assignments into the lambdas' captured pointer still work, because the reference points at the heap object. That object lives until the test ends, so the lambdas won't outlive it. The fixture's own `queue_` is probably still built in setup and destroyed after the local, as before, so the teardown order should not change in any way that matters. I should check that no test depends on it.

No new test is needed. This is a refactor, so the existing tests must pass unchanged, and their expectations still pin down the behaviour. Those are the printed texts, `flags_.jobOpen` being false, and the queued-report and print-to-file switching checks.